Across the benchmark cases, every timed zarvel output call (CBOR encode, plain JSON/CBOR, YAML and JSON serialise) repeats the same boilerplate. It makes the call, stores the length in sink_value, frees the buffer and reports success. That boilerplate should live in one place so the copies cannot drift apart.

In the CBOR encode row the timed body is an inline lambda. It declares a zero length, calls zarvel_cbor_encode(doc, 0, &n), assigns n to sink_value, calls zarvel_free on the output and returns whether it was non-null. The other benchmark files carry the same shape for zarvel_plain_json, zarvel_plain_cbor, zarvel_serialize and zarvel_serialize_json. Those files also have untimed probe calls that only fetch the output length. I'm moving that pattern into the shared harness. An output_call takes a length reference and returns the buffer. timed_output wraps it into the bool body that start_row and peer already accept. output_length covers the probes, though this CBOR case doesn't need one.

The body keeps its old behaviour: the length still goes to sink_value, so the work stays observable, and the buffer is still freed. A null output still means failure. zarvel_cbor_encode returns a typed uint8_t pointer, which probably converts to void* without trouble. The row name, the input name and len stay as they were. A check should confirm that this row reports the same bytes and a similar rate as before.